The message-box prompter's Dialog and EscapeAnswer use bare ints for button sets and answers, with values that mirror an old numbering (3, 4, 2, 6, 7). Any integer compiles, so a caller can pass an answer where a button set belongs, or compare against the wrong constant. We want button sets and answers to be distinct types that the compiler checks at every caller and in every test.

Right now the header keeps an unscoped anonymous enum of ints. ButtonsYesNoCancel is 3, ButtonsYesNo is 4, AnswerCancel is 2, AnswerYes is 6 and AnswerNo is 7. Dialog takes an int and returns an int, and the only record of which constants belong where is a comment. EscapeAnswer compares the int with ButtonsYesNoCancel. Any other value, a typo included, falls back to AnswerNo without a word. I could keep the values and add asserts, but that still lets an answer be passed in place of a button set. Two scoped enums, one for button sets and one for answers, make a mix-up a compile error. They also drop the old numbers, which nothing should depend on, though whether anything persists or logs them probably still needs a look. Because the enums are scoped, every RavoPlatform::ButtonsYesNo and AnswerYes becomes a qualified name.

The logic stays as it is. Yes maps to Yes, No maps to No, and anything else, meaning Cancel, Esc or closing the box, goes through EscapeAnswer: Cancel when the set has a Cancel button, otherwise No. The interface, TMessageBoxPrompter, TAutomationPrompter, the OutDialog override in the test fixture with its deque of queued answers, and the main window callers such as AskSaveQuestions and ActResetTeamsBufferExecute all have to switch over. The existing table test covers every button and Esc in both sets, so it only needs the new names.